The commissions listing builds its SQL deep inside private fill routines, so no test can run the exact statement a maker's or a bank's listing uses against a database. Both listings' statements, and the values they bind, should be open to tests, as the reseller statement already is.

Today the SQL is built in two places. cmdMostrar_Click passes a RangoFechas to llenarMarca or llenarBanco. Each routine then picks its own columns (PrecioChevrolet/ComisionChevrolet, PrecioBYD/ComisionBYD, or probably PrecioBanco), builds its own value list, and hands the fields and a condition to a file-local consulta helper. The statement is never reachable from outside. I could expose that helper, but then a test would have to copy the column and condition choices itself, and that copy could drift from the form. Instead I'll add a public static Consulta(institucion). It derives everything from the institution's name: a maker gets "Marca like ?" plus the new-car test, and any other name gets "Banco like ?".

The values belong next to it. I'll have cmdMostrar_Click build them once: the institution first, then the first and last day from ValoresRango. Both fill routines will take that QVariantList, and llenarBanco probably calls Consulta(banco) the same way llenarMarca calls Consulta(marca). Names other than the two makers and BBVA, SANTANDER and HSBC still just empty the grid. A test should run Consulta for CHEVROLET, BYD and a bank with those three values. It should check that the right deals come back, that a maker's listing leaves out deals that fail the new-car test, and that the date window bounds the rows.